createTopic accepts topic names that discovery cannot carry: an empty name, or one holding a NUL character. These topics can never be announced. Such names should be refused the way names over 127 characters already are: return null and print a red error line explaining why.

Today createTopic already refuses names longer than 127 characters, and the discovery encoders have their own idea of what fits in a message. An empty name or one with an embedded NUL still gets through createTopic. It probably fails later in the codec or arrives truncated, so the application never hears why its topic stays unknown. Rather than add another ad hoc check inside createTopic, I want one rule that both codecs and createTopic share: 1 to 127 characters, none of them NUL. I also want an accepting form that prints the red reason for application input.

The messages must be exact: "Error: topic name is empty." and "Error: topic name h8_a holds a NUL character.", where the name is printed only up to the NUL. In this file, the test should build the NUL case with an explicit length so the embedded zero survives. It should then check that createTopic returns nullptr and that the captured output holds exactly that one red line for each case.